Frame-loop code reaches into the lifecycle statics and assigns the resume flag and frame timestamp fields directly from several places. These writes should go through named operations on the lifecycle holder. Callers should then say what happened, such as "resume seen" or "frame began at", and stop poking raw fields. That keeps ownership of this state clear while the frame driver and state machine are tidied.

Right now `resumed` is cleared by writing 0 to it in two places: the frame driver's `runFrame` and the state machine's `prologue`. `frameTime` is set directly in `runFrame` from `currentTimeMillis`. Other files are already moving to intent-named calls, for example `GameState::beginFrame`, `endFrame`, `measureFrameTick` and `PackReader::forgetRefusal`, and this struct is where the same treatment is still missing. I'm adding two small static inline helpers. One clears `resumed`. The other stores the frame start time. I'm not turning the fields private or adding getters, because readers such as `KeyInput::advanceHold` still read `frameTime`, and `runFrame` reads both `resumed` and `frameTime` directly.

Behaviour must not change. In `runFrame`, `resumed` still has to be captured into a local before it is cleared, and `frameTime` must still be set before `frameWorkTime` is computed from it. A test should pin down two things. After a resume, the first frame queues the Resume command if the game state is below the pause menu, and clears the flag. `frameTime` equals the `now` sampled at the start of the frame.